We have no up-to-date screenshot of the results window, the table of scan candidates with its badges and ticks, for the project's gallery. Capture one automatically whenever the table-rendering test runs, so the gallery image always matches what the code actually renders.

The test TheTableDrawsBadgesAndTicksInTheirColours in ScanRunTest already builds the view and fills the table. It then checks pixel colours at known rows: the row line uses AppColor::border and an unhighlighted cell is AppColor::white. It also checks that the row height is 44 and the name column is 330 wide. That fixture state is exactly what a gallery shot should show. Building a separate harness just for screenshots would copy all this setup, and it could slowly drift away from what the test verifies.

I'll grab the view and save it as window-results.png under the LOFTWELL_GALLERY_DIR compile-time string. I'll take the shot right after the pixel and row-height checks, once the layout has settled. The build probably needs to define LOFTWELL_GALLERY_DIR for the test target, and that directory must exist before the test writes to it. The save result goes unchecked, so a missing directory won't fail the test. That is acceptable because the gallery is documentation, not an assertion.